The loop-device tests can leave the machine's loop device node with a changed owner or permission bits once they finish. Those nodes belong to the host and not to the test, so a run should not leave them altered. Every test should return the node's owner, group and mode to what they were before the test began, and a failed restore should be reported.

The fixture's SetUp attaches a loop device through LoopDevice::Attach, skipping the test if that fails, and then starts the ServiceStack. TearDown lazily unmounts the whole and bound folders, prints the stack logs if the test failed, and resets the stack. Nothing records or restores the attributes of the loop node. Tests that chown or chmod the device path, probably to exercise access checks, leave those changes behind on a system-wide node.

I'll stat loop_.Path() right after the attach succeeds, asserting that it works, and keep the result in a new struct stat member that starts value-initialised. In TearDown, after unmounting, I restore uid, gid and the mode masked to 07777. I do this only when loop_.Attached() is true and the saved st_mode is nonzero, which guards the skip path and the case where the stat never ran. I use EXPECT rather than ASSERT for chown and chmod so that a failed restore still lets the logs print and the stack reset.